A hostile or broken POP3 server can make the client use far more memory than any real mailbox needs. Every byte that arrives is read off the connection at once, however fast the server sends it. Every reply has the same 1 GiB limit, whatever command it answers. That limit counts only bytes, so a flood of empty lines costs memory but counts as nothing. A listing is held as raw lines before any rows are made. Each kind of reply needs a limit that fits what its command can really need. The console message should name the command whose reply went over the limit.

Right now cSockRead loops on ReceivePending until the socket is empty, appending everything to `unhandled`, and only then starts handling it in time slices. The slicing keeps the window responsive, but memory is not held back at all: a server that sends faster than we dispatch simply piles bytes into `unhandled`. The handled prefix is only dropped when all of it has been consumed, so under a steady stream the buffer never shrinks either. Reply bodies are checked against one `maxReplyBytes` of 1 GiB through `collectedBytes`. From the test expectations, that counter seems to count only the bytes of each line. A listing is collected as lines and then turned into entries by `listedOnce`, which parses them and drops repeated numbers with a QSet, so at its peak a big listing exists twice.

For the reading side, I want back-pressure rather than a bigger or smarter buffer. I'll split the taking into a `takeReceived` that stops once about a megabyte waits unhandled (MaxBytesWaiting). The rest stays in the socket, where TCP slows the sender down. handleUnhandled then has to pull more itself whenever it runs dry, or bytes Qt already announced would sit unread forever. It also has to do so across posted slices. When taking more, I compact `unhandled` once the handled prefix is no smaller than what is left. That keeps the cost of the moves linear instead of shifting the array on every chunk.

For replies, one bound does not fit every command. A CAPA reply is tiny, a header-only TOP is modest, a read can be large, and a listing scales with the mailbox. So the single limit becomes separate limits: 64 KiB for CAPA, 16 MiB for TOP n 0, 64 MiB for TOP n 100 and RETR, and 256 MiB for LIST. There is also a cap of two million listed messages. Each body line costs its bytes plus a fixed ReplyLineOverhead of 64, so empty or short lines are bounded like long ones. Lines skipped after an attachment delimiter still count, because the server still made us read them. A static_assert checks that two million real listing lines fit the listing bound: each line is as long as "2000000 4294967295" and is kept as an entry. `countReplyLine`, `replyBound` and `replyTooLarge` keep this in one place. The console message names the command, for example "the server's reply to TOP 1 0 passed 1 MiB". A helper formats sizes in MiB, KiB or bytes.

The listing should be built entry by entry into a MailListing as lines arrive, instead of gathering lines first. The mailListed signal then carries that MailListing. Its receivers, probably the window and MailListModel's row appending, need to take it instead of a QList. forgetConnection must clear a half-built listing so a cut-off LIST leaves nothing behind. The model side can also shrink per-row cost, since at millions of rows that is what matters. Duplicate numbers must still give one row each, which MailListing now has to handle.

Edge cases to keep exact: a listing of exactly the maximum number of messages is accepted, and one more gives up the connection. Lines that yield no entry still count toward the listing's bytes. The status-line and line-length limits stay as they are.

Tests should lower the limits and check the exact console text for several cases: many lines in a header reply, 20,000 empty lines, short lines after an attachment delimiter in a read, a listing of lines that give no entry, and a listing past its message cap. A separate test should show that a flood stays on the connection instead of in memory, while everything is still handled in the end.